Programs can't show a directory tree control on Windows. A folder picker needs one that lists drives and folders, follows a path set in code, and reports the selected folder through the ordinary control-text calls. It should also update when volumes arrive or go away.

Right now this Win32 internal header declares notification handling only for lists, with HandleListNotify returning a bool. The window procedure's WM_NOTIFY path returns 0 whenever a handler takes the notification, and nothing reacts to WM_DEVICECHANGE. A tree view needs to hand back real results from some notifications, so tree notifications take an LRESULT out-parameter and the procedure returns it. I'll forward-declare dg::FolderSource and dg::ControlRect instead of including their headers, which keeps this header light. CreateTree takes the folder source as a parameter so the drive and folder model can be swapped out, and the portable folder-tree tests do exactly that with a fake source.

The text getter and setter in the control code need a tree branch that goes through TreeText and SetTreeText on the main thread. HandleDeviceChange takes the top-level HWND so every tree in that window refreshes its drives. Tests should cover case-insensitive path selection, two-byte names whose trail byte is a backslash, paths with no matching node selecting nothing, and wildcard text.